The LTspice schematic export can write a file that does not simulate the circuit the program designed. If a capacitor or inductor value is very small, the value field is written empty, and the simulator reads that part as an open circuit. The switch's off-resistance is always 10 kΩ, even for high-resistance loads where it should be far above the load. The export also makes its own call on whether a design can be exported, separate from the screen and printed sheet, so they can disagree. The export should use the same part values, off-resistance and validity decision as the rest of the program.

Today the export reads the raw DesignRecord. A local ExportValues works out the period, the switch on-resistance (Saturation over Ipeak), the choke (ten times Lseries) and the total L-network inductance. Exportable then checks those with IsValid next to ResultsValid. The switch model line is fixed at " Roff=10000 Vt=3.5 Vh=0)", and the generator note takes design.WebAddress. Every inductor goes through FormatInductance and every capacitor through FormatCapacitance. Below the smallest row those formatters cover, they produce no text, so the file carries an empty value.

The screen labels and the drawing code now take a Circuit. That object already holds the parts by role, the network layout, period, falltime, frequency, ltotal and a decided roff. It also marks each figure with a status short of Valid where it is questioned or Invalid, with a reason, such as a part that is not above zero. The export should use the same object, not repeat the arithmetic. So WriteSpiceSchematic and CheckSpiceExportable take a Circuit, and the exportability test becomes AllUsable(circuit). ExportValues, DeriveExportValues, Exportable and the local choke factor all go, because the choke and on-resistance come from PartRole::Choke and PartRole::Switch. The equations header is no longer needed here. The program-texts header supplies kWebAddress for the generator note. It is worth checking that the generator note still carries the same address the design used to hold.

For off-resistance, the switch line splits into a start, a " Roff=" piece and an end. circuit.roff goes between them, written with SignificantText. The circuit code keeps roff at least a thousand times the Class E load, with a 10 kΩ floor, so ordinary designs should still export 10000. I prefer taking roff from the circuit to computing it again here, so the simulation and the file cannot drift apart.

For tiny values, I could add rows to the shared formatters. But they also feed the screen and the printed sheet, and femtofarads there would be odd. Instead I add export-only wrappers. SpiceCapacitance switches to femtofarads with SPICE's "f" suffix below 1e-14 F. A new SpiceInductance switches to picohenries with "p" below 1e-10 H. Both go through a small Scaled helper built on SignificantText. The comparison is strict and uses fabs, so a value exactly at the threshold still goes through the normal formatter. Only values under it take the suffix path. The ltotal note beside the network capacitor uses SpiceInductance as well, so it cannot come out blank either.

The layout code changes shape a little. WriteLoadSide becomes a switch over NetworkLayout: None, SeriesLFirst and ShuntCFirst. WriteLoadWiring tests circuit.network directly and no longer uses LnetState and LayoutOf. WriteNetworkCapacitor reads the capacitor and ltotal from the circuit and always names the part C3, since that is the only caller. The load resistor value comes from PartRole::Load whether or not the network is in. The circuit presumably already holds Rnetwork there when a network is present, which is worth confirming. Callers of both public functions need to pass a Circuit, and their declarations need updating to match.

Tests should check several things. A capacitor just under 1e-14 F should be written in femtofarads with "f", and one exactly at the limit should keep the normal text. The same should hold for inductors and ltotal at 1e-10 H with "p". A high-resistance load should raise Roff above 10000, while a low one should keep 10000. A circuit with any part that is not usable should beep, show the invalid-design message and write nothing. Both network layouts and the no-network case should still produce the same part order and wiring as before.